The two start-up requests, robots.txt and the start page's encoding probe, block the run loop, but they ignore the user's `timeout` setting in different ways. robots.txt always waits 10 seconds. The probe waits the full request timeout, which defaults to 60 seconds. Both should wait at most 10 seconds, and less whenever the user's timeout is shorter.

Right now `readRobotsTxt` hard-codes `timeoutSeconds = 10`, so a user who sets `timeout` to 3 still waits 10 seconds on a dead host. `detectEncodingOfStart` uses `requestTimeout()` instead, which falls back to 60 seconds when the setting is missing or not positive. That can stall the loop for a minute before the crawl starts. Both calls are synchronous (`sendSynchronous` in the probe), so they need the same bound. I'll add a small inline helper in the header, `startupRequestTimeout()`, that returns `std::min(10.0, requestTimeout())`. That needs `<algorithm>`.

I'm not using `requestTimeout()` for both, because a long crawl timeout shouldn't block start-up. I'm also not keeping the literal 10, because then the user's shorter value is ignored. `requestTimeout()` already turns missing or non-positive values into 60, so the minimum is always positive. Tests should check three cases: a timeout of 3 gives 3 on both requests, a timeout of 30 gives 10, and no setting gives 10.